The recent-calls list stores its newest-slot counter and similar numbers as REG_DWORD values, but it packs and unpacks the four bytes by hand instead of going through the settings store that already knows this format. Two copies of the encoding can drift apart. I want one place that reads and writes raw DWORDs for this client's own data, and the counters behaving exactly as they do today.

Right now ReadNumber calls QueryValue on kRecentCallsKey, checks for kRegDword and a four-byte payload, and assembles the value with explicit little-endian shifts, falling back to 0. WriteNumber does the reverse and calls SetValue itself. SettingsStore already has a private QueryDwordRaw and builds DWORD data in SetRegDword, so the logic exists twice. I don't want the full setting path (ReadDword), because it falls back to the machine hive and applies range rules, which is wrong for call history that is not a setting. So I'll make QueryDwordRaw public alongside a new SetDwordRaw. Both work on a single hive, and I'll pull the byte packing into one helper that SetRegDword shares.

Edge cases: QueryDwordRaw leaves the output alone when the value is missing or is not a REG_DWORD, and zeroes it when the key is missing. Because number starts at 0, any failure still reads as 0. I still need to check whether it rejects payloads shorter than four bytes the way the old size test did. The packing now uses memcpy, which is little-endian only on the targets we build for. ReadNumber will return std::size_t to match WriteNumber, so its callers need a look. A test should cover a round trip, zero for a missing key, a missing value and a wrong type, and the on-disk byte order.